The sources of the Windows host shim do not follow one layout. Some of them match what clang-format produces with the project's style, and others were written by hand. In the hand-written parts, one-line struct bodies, function-pointer typedefs, long prototypes, trailing namespace comments and aligned comment columns are each done in their own way. Because of this, running the formatter over these files brings in unrelated whitespace noise, and reviewers cannot tell what changed. The goal is that every one of these files already matches the formatter's output, with no change in behaviour, so that later edits show only real changes.

The declarations header was written by hand in a compact style. The small structs POINT, RECT, SIZE, FILETIME and IMalloc each have their whole body on one line. The callback typedefs DLGPROC, WNDPROC, TIMERPROC and BFFCALLBACK put a space between the return type and the parenthesised CALLBACK pointer. LOWORD puts spaces around the bitwise and. The GetVolumeInformationA prototype is broken after the serial parameter. None of this is wrong as C, but the formatter with the project's settings disagrees on each point. Anyone who runs it on a nearby edit gets a pile of unrelated churn.

The fix is to take the formatter's output exactly as it is, not to tune the configuration so it accepts the hand layout. A few results look worse to me. The formatter glues `INT_PTR(CALLBACK *DLGPROC)` together and writes `(uintptr_t)(l)&0xFFFF` with no spaces, because it reads the cast followed by `&` as an ambiguous form. I could add exceptions, reorder the expression or wrap these spots in format-off guards. But each exception is something the next person has to remember. The point is that the tool's output becomes the reference, so I accept these small oddities. The tokens are identical, so the preprocessor and compiler see the same thing.

The line width clearly allows about 120 columns. That is why the GetVolumeInformationA prototype now breaks after maxComponent and not after serial. The same reflow applies to its definition in the file-system source, to IsDrivePrefixed, to the `folder` expression in DeleteFileA and to the Record declaration in the host state header. The nested ternary in CreateDirectoryA is laid out as aligned conditions. Trailing `} // namespace` comments get two spaces before the slashes. Aligned trailing comments in the constants block and in State are re-padded to their new columns. The test helper program has its opening braces moved onto the signature line, and its single-statement if/else chain in PrintEscaped is split so each branch sits on its own line. All of these are the same style decision applied across the project, so every file the formatter touches has to be done together. Otherwise the mismatch just moves somewhere else.

The edge cases are about keeping meaning, not about layout. Splitting the `if`/`else if` chain without adding braces must keep each `else` attached to the right `if`. It does, because each branch is still a single statement. Re-padding comments must never push text onto the next line or into the code. The reflowed ternary must keep the same precedence, and it does, because only whitespace moves. The prototype and the definition of GetVolumeInformationA must still agree in parameter order and types. Only the break position changes.

Other files in the project probably need the same pass. I should check that there is a .clang-format at the root that gives these results, so that a contributor running the tool gets the same output, and that no file is left out of the formatter's scope.

For verification, the real test is that the formatter in dry-run or check mode reports no changes on any of these files. That check is worth adding to the build or CI so the layout cannot drift again. Beyond that, the existing test suite should pass unchanged. Object files built before and after the change should match, or at least compile without any new warnings. That confirms the change is layout only.